The simulator module class and a few neighbouring classes still name private members with a trailing underscore (settings_, log_, received_ and so on), while other members such as master and path do not. The naming should be made consistent without changing behaviour.

SimModule keeps its state in settings_, log_, received_, pending_, muted_, skip_, corrupt_ and delayMs_. Other classes the simulator uses mix styles: LineDirection has byteUs_, last_ and bytes_, and the pseudo-terminal class has slave_ beside plain master and path. I want one convention, the plain one, so every class reads the same. This is a rename only. I am not adding accessors or wrapping the state, because that would change the class shape for no gain.

The renames bring real name clashes. Initialisers like settings(settings) and log(std::move(log)) are still correct, because the member is set from the parameter, and the constructor bodies are empty. The Simulator lambda that calls log.Line needs a look, since inside the initialiser list log may resolve to the constructor parameter, which [this] does not capture. A member named open hides POSIX open in its own class, so any such calls there probably need ::open. Tests should confirm the build and unchanged behaviour.